During an upload, the bytes the server acknowledges between two readings of the acknowledged count are all booked at the moment of the later reading. A throughput window whose edge falls between readings therefore gains or loses up to a reading's worth of bytes, and measured upload rates come out skewed. These bytes should be attributed across the time in which they were actually acknowledged, so windowed rates come out right.

Today `sampleAcknowledged` adds the new delta to `m_acked` and calls `credit(payload, now)`. That reports the bytes beyond `m_credited` through `m_observer.received(now, …)`, as a point arrival at the reading time. The acknowledgements actually came in over the whole gap since the previous reading, so point booking is wrong for upload. The observer already has `confirmed(from, to, bytes)`, which spreads bytes over a span and is used for requests with no live count. I'll reuse it instead of adding another callback, and widen its comment to cover both uses. `credit` gets a `from` argument. When `from < now` it calls `confirmed`, otherwise `received`, and it always calls `moved(now)`.

The span needs the time of the previous reading, so the transfer keeps `m_ackSampledAt` plus an `m_ackSampled` flag. `prepare()` clears the flag so a retried request doesn't span from a stale reading. The first reading has no predecessor and stays a point at `now`. On `finished` with a live count, the remaining bytes spread from the last reading. Downloads pass the same time twice and still book as arrivals. There is a knock-on effect: a window that ends exactly at the last reading, part-way into a bucket, would take only a fraction of that bucket. The ledger therefore needs to track the latest booked time and treat the last bucket as that wide. A test should pin down spans read every 10 ms, stopping 3 ms into a bucket, and show that the window ending there gets the full bytes and rate.